The debug console has no commands for protections, overrides or widgets, so these can't be inspected or driven from it the way sessions, gamma, night shift and modes can. Add those command groups, listed in help in a sensible order. Commands that join their words into one text should share one cap on how many words they take.

Right now this header declares one accessor per group of console commands, each noting the source file it lives in. The table builder concatenates those groups in the order help lists them. Protections, overrides and widgets have no group, so nothing reaches them. I'll declare three more accessors, each in its own file. I'll also restack the builder one group per line so the help order is easy to read. Each group stays in its own file rather than growing the general actions file, which keeps them separate.

Several of the new commands probably take free text, such as a reason or a label, built by joining the remaining words. I'd rather not let each file pick its own upper bound for that. I'll put a single word limit of 64 next to the command structure so every joining command uses the same one.

Tests should check that help shows the new groups in the table's order. They should also check that a joining command accepts up to that limit. What happens beyond it still needs confirming in the argument parser.